The production store has three problems. It lets two pools be created whose serials overlap. For example, a pool with no prefix and a 12-digit counter covers every 12-digit serial, including those of a prefixed 12-digit pool, so the same serial could be handed out twice. When a reworked unit keeps its serial, the store rewrites that serial in upper case instead of keeping it exactly as the device holds it. The log also cannot tell a write that was verified from one that was not. Fix all three, and make sure existing stores still open and upgrade cleanly.

Today a pool is checked only on its own: the prefix, first and last are normalised, the counter is zero-padded to the width of --last as typed, and nothing compares the new pool with the ones already there. The store tests rely on that. They create line1 (prefix 00a1b2c3, counter d000 to dfff) next to line2 (no prefix, counter up to twelve F's). Both yield 12-digit serials, so line2's range contains every serial line1 can give. The "wide" 80-bit pool ending in twenty F's likewise swallows the "fifteen" pool's 12345-prefixed 20-digit serials. A store whose whole purpose is never handing out a serial twice should not accept either pair.

I plan to refuse a new pool when any serial it can produce, at its full width, can also come from an existing pool. Checking prefixes alone would miss the empty-prefix case, which is exactly the one the tests hit. The width of the whole serial matters as well: a 13-digit line2 never collides with a 12-digit line1. So the tests move line2 to thirteen F's, in both the listing test and the log-filter test. That gives a first of 0000000000005 and a remaining count of 0xFFFFFFFFFFFFF − 5 + 1. The wide pool now ends at 0001 followed by sixteen F's. Its three serials still cross the 64-bit boundary, and it no longer reaches the 12345 prefix. Ranges may be up to 80 bits wide, so the overlap comparison has to use the 128-bit arithmetic the allocator already uses, not int64.

The kept-serial path currently upper-cases what the operator types, so "00a1b2c3d000" comes back and is logged as "00A1B2C3D000". A kept serial is not something we generate. It is what the device already carries, and the record should match the device byte for byte. I will store it as given, for a kept serial inside a pool and for a loose one with no pool. The KeptSerialIsRecordedAsRework expectations then read lower case, with a short comment saying why. One open question needs a look: whether a kept serial still has to be matched against a pool's range case-insensitively. I want the pool lookup and the stored text kept separate.

The unit outcome gains a verified flag so the log can tell written-and-verified from written-only. The test helper Written() sets it, since the normal happy path is a verified write. Recording it needs a new column, which moves the schema from version 1 to 2. The NewerSchema message then reads "newer than version 2 that this program knows". A version-1 store has to upgrade in place on open. The fixture-based upgrade test loads a version-1 store with line1, wide, and units that were written, reworked, written without verify, failed at byte 30, and from wide, then checks the version afterwards. That fixture also covers what an old row should read as once the column exists.

Other things move with this. The CLI tests that allocate again after a station was interrupted now pass --new-serial. The SQLite connection gains a read-only open, which probably lets a store be inspected or upgraded-checked without a writable folder. I still need to confirm that both backends, SQLite and PostgreSQL, implement the overlap check and the migration in the same way.

The tests should pin down four things: that overlapping pools are refused while pools of different total width are accepted, that kept serials keep their case in the returned value and in the log, that the verified flag round-trips, and that the schema number and newer-schema refusal report version 2.